The Wine end-to-end test of H:, the drive with tens of thousands of folders and files of 2 GiB and more, takes far too long, because each walk of H: under Wine takes minutes. The shared whole-disk check is also being reworked, and H: is now set up with 65,537 folders rather than 65,535. The Wine test should still prove that large sizes are clamped in a version 5 catalogue and stored exactly in version 6. The slow walk of a tree exactly at the 65,535-folder limit should be left to the native test.

Today the Wine test calls e2e::RunsBeyondVersion5 with H:\, a parameter file, the literal "#DEV H:\\,Many\n" and a catalogue path. Its comment says 65,535 folders stay version 5 and two more folders give version 6. That helper catalogues the tree several times: at the limit, then with folders added, then once more when the catalogue is recognised again. Under Wine every one of those walks costs minutes. The shared helper now takes the volume root, the catalogue folder and an atTheLimit flag, and it builds its own parameters. So this call site has to change anyway. I pass cats.root(), TreeCheckOptions() and atTheLimit false. The native tmpfs test passes true, so the exact 65,535-folder walk stays covered there, where it takes seconds.

The comments need updating. The file header should say H: holds 65,537 folders, and it reads better reflowed. The test comment says the sizes were clamped from nFileSizeHigh and nFileSizeLow. That is no longer true, because the Win32 listing now reads each item from FILE_ID_BOTH_DIR_INFO. I describe the clamp as coming from all 64 bits and note why the 65,535-folder walk is left out. I still need to confirm that the helper with atTheLimit false produces and checks a version 5 catalogue at all on a 65,537-folder tree. The comment promises that, so it must be checked.

The edge case that matters is the file of 4 GiB + 100 bytes. If only the low 32 bits were read, it would show as 100 bytes instead of being clamped. ExpectWholeDisk pins this down: each large file must be stored as 2147483647 in version 5 and at its true size in version 6. It also checks the root's byte total and the folder number of the last entry.